Choosing a competition's top scorer currently walks the entire player table, even though only players at the clubs of the region and division (or competition) in question can have scored there. That is wasted work on a large world, and it matches how the yearly strength evolution now works, which walks club squads instead of the whole table. The top-scorer choice should walk only the relevant clubs' squads. The result must not change: most goals, then fewer matches, and on a full tie the lower player index.

Today apuraartilheiro runs over every player from index 1. It skips anyone whose time is out of range or who has no goals in the competition, then applies the club filter to that player's club: for kLiga, pais must equal the region and divisao the division. The comparison uses strict greater-goals, then strict fewer-matches. Because the walk is in ascending player index, a full tie quietly keeps the lower index, since the first one met is never replaced. I want to turn this around: loop over clubs, apply the same switch once per club, and walk that club's current squad through elencoatual, skipping players with no goals.

Walking by club loses the implicit tie-break. Two players level on goals and matches can now be met in club order, not index order. So I add an explicit final test, j < melhor, so that the lower index still wins. I keep the comparison inline rather than sorting or collecting candidates, since a single running best is all that is needed. The per-player range check on time goes away because players are reached through their club, which relies on the squad lists being kept in step with each player's time. The evolution code now relies on that too.

A test should pin down the full tie across clubs. Swap two players so that the lower index plays for the later club, rebuild the squads, give both equal goals and matches in the league, and expect the lower index. The existing tests for most goals, then fewer matches, and per-competition payment should keep passing unchanged.